The sources do not follow one layout. Some switch cases put a short return on its own line and others keep it on the case line. Some constructor initialisers wrap and others do not. Namespace-closing comments, the spacing of trailing comments and the wrapping of long expressions all vary by author. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the project's agreed formatter settings, so that running the formatter over it changes nothing. No behaviour, text or output may change along the way.

In the station table model, the closing namespace comment has one space before the slashes. The constructor wraps its initialiser list onto a second line. In CellText, data and headerData, some cases keep the return on the case line, such as the RateColumn and FailuresColumn cases. Others, such as DisplayRole, ToolTipRole, LinkLostRole, NewFailureRole and the default branches, put it on the next line. Nothing is wrong with what these functions return. The problem is only that the layout is inconsistent and does not match what the formatter would produce.

I am not hand-tuning individual spots. I will run the formatter over the whole file and accept its output, because the aim is that a later formatter run is a no-op. In this file the output puts each short case label and its return on one line. It also writes the namespace-closing comment with three spaces and joins the constructor signature and its initialisers onto one line, since they now fit the column limit. The fallthrough pairs stay stacked, with the return on the second label: AccessibleDescriptionRole with ToolTipRole, and DisplayRole with AccessibleTextRole. The multi-line AccessibleTextRole and CycleShareRole blocks keep their braces and bodies as they are, which is correct because they hold more than a single return.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. In the data-log writer, the sep() calls that were chained on the same line as each append split onto their own lines, and the DataLogHeader literal realigns after the equals sign. The run overview's continuation arguments shift by one column. The station test gets the same namespace comment, rewrapped QVERIFY expressions and rewrapped QTest::newRow rows. One side effect is that one trailing comment in the claims test loses its alignment with its neighbours. That is an acceptable cost of taking the formatter's output verbatim rather than fighting it.

The edge cases are all about meaning. Adjacent string literals must still concatenate to exactly the same header text. The column and row patterns split across << operators must keep the same values. The regular expression in the link-lost check must stay the same string. No case label may change which branch it falls through to. Nothing here needs a new test. The existing station tests over cell text, tooltips and the link-lost and new-failure roles should pass untouched, and that is the check that nothing but whitespace changed. Running the formatter again afterwards should report no differences.